The editor command tests carry checks that are now exercised elsewhere. Pressing Insert to toggle overwrite on both panes and in status panel 7, and pressing Esc to clear the status message and drop the byte-count display, are now typed for real end to end in the Windows interaction tests. The box-copy-and-paste-back check at the end of the box-step test is probably covered elsewhere too. The unit tests should stop duplicating these behaviours so each is pinned in one place, and test names should describe only what they still cover.

Today `KeysInsertEscArrowsTabAndReturn` runs for both unsplit and split layouts. It sends synthetic `WM_KEYDOWN` messages for `VK_INSERT` twice, checking `OverWrite()` on the active editor and, when split, the inactive one, plus the "上書" text in panel 7. It then shows a status message, clicks `mByteClick`, sends `VK_ESCAPE`, and expects panel 0 empty and "バイト" gone from panel 1. After that it covers arrows, Tab and Return. Insert and Esc are now driven by real keystrokes in edit_wintest.cpp, which tests the actual input path more faithfully than a key message sent with `SendMessageA`. Keeping both copies means two places to update whenever panel text or overwrite handling changes.

So I drop the Insert and Esc sections, leave a short comment pointing to edit_wintest.cpp so nobody re-adds them, and rename the test to `KeysArrowsTabAndReturn`. The split/unsplit loop and the arrow, Tab and Return checks stay as they are. In `BoxStepsExtendABoxWithoutKeys`, the box selection check after the `BoxDownExecute` calls stays. I remove the trailing copy, deselect, `SetCaretRowCol(0, 6)`, paste and text comparison, on the assumption that box paste is covered elsewhere. I should confirm that coverage before relying on it. With that gone, the test again only checks what its name says. `ShowStatusMessage` and `mByteClick` may no longer be used in this file. The same probably holds for `mCopyClick` and `mPasteClick`. I need to check for leftover helpers or includes. A related file also drops its `editor/parser.h` include, which looks like similar tidying.

No new assertions are needed. What has to hold is that the real-keystroke tests cover both overwrite toggling on split panes with panel 7, and Esc clearing panels 0 and 1. Otherwise this loses coverage.